Saving a translation store to disk gives the cache no dependable way to tell whether the file changed after our own write. The cache should be able to set its watch on the finished content just before the file takes its final place, so that saving several languages one after the other reuses the document without reparsing or hashing.

Today IXMLDocument::SaveToFile opens a QSaveFile, serializes through a FileWriter, and sets written to the result of !writer.Failed && file.commit() in a single step. Nothing can happen between the content being complete and the rename into place. The store cache now keeps a TFileWatch beside the file state, so that a check costs one state lookup and one look at the watch. For a save, that watch needs to be taken on the written file before it replaces the target, so any later change shows up against it. I probably also need the file's identity at that point.

I add an overload that takes a callback with the QFileDevice. It flushes, calls the callback only when the flush worked, and then commits. The old signature forwards with an empty function, so existing callers keep the same behaviour. If the flush fails, the callback is skipped and commit is never reached. QSaveFile then discards the temp file on destruction, and the error is still thrown. I avoid a separate "watch after save" call because it would leave a gap in which another writer goes unnoticed.

Tests should check three things. The callback sees the full content before the commit. A failed write never invokes the callback. After SaveAll, a second language's load reuses the cached document until the file is touched from outside.